The chart tool gives no panchanga for a birth. A user must work out the tithi, vara, nakshatra, yoga and karana, with the instants each one ends, plus sunrise and sunset, somewhere else. I want the CLI to report these from the sky's positions. There should also be an option to compute them from the chart's own Sun and Moon instead, so the results match the chart on screen.

The report must be available for single charts and for batch runs. It must be refused with a clear message when the build has no ERFA library. Misused positions values must be rejected with clear usage errors.

Right now `outputOptions` handles `--sky`, `--node` and `--check`, but nothing asks for a panchanga. I plan to add two entries to the `Options` table. `--panchanga` is a flag. `--panchanga-positions` takes a value, either sky or chart. Neither is a birth field. I'll back them with `panchanga` and `panchangaChart` on `ChartOptions`. The computation depends on the sky code, just like `--check`, so builds without VELORIN_WITH_CHECK refuse `--panchanga` with an ERFA message.

The positions value is checked before its dependency. A value other than sky or chart is rejected first. Next comes "goes with --panchanga". Then chart is rejected together with `--sky`, because in that case the chart already shows the sky's positions, so "chart" would mean nothing different. This follows the precedent `--node` sets with `--sky`. The help text has to describe both options.

In batch mode, `--panchanga` applies to every line, which I think works through the batch's `LineSettings.panchanga`. The positions option is per line and belongs only to that line, so the batch-level parse should fail on it.

The test should pin down each usage error's exact text. It should confirm the two option fields with their defaults. It should confirm that a batch accepts `--panchanga` but rejects `--panchanga-positions`. In a build without the ERFA library, it should check the unavailable message.

The batch output test separately covers a polar birth with no sunrise.